The formatting of the sources, this nginx road test file included, doesn't match the project's agreed style. Some expressions wrap well before the line limit, while others, like certain EXPECT_EQ and EXPECT_TRUE lines, run past it. Every file should follow that one style, so that running the formatter over any file changes nothing, automated format checks pass, and later reviews aren't cluttered with unrelated whitespace churn. The code's behaviour, including every test and its failure messages, must stay exactly as it is.

In openForNginx, the permission mask is wrapped after ExeOwner even though ReadGroup still fits on the first line. Meanwhile the EXPECT_EQ that compares the installed 1.0 manifest with the published one, and the EXPECT_TRUE that checks the sample_version.txt entry in the 1.1 manifest, both run past the limit. My guess is that these lines were formatted by hand or with a different column setting, so the file is inconsistent in both directions. The same pattern shows up elsewhere. Short functions are written on one line, switch cases are packed with their statements, includes are out of order, and long expressions are broken at arbitrary points.

Rather than nudging individual lines by hand, I'll run the formatter with the project's configuration over the affected sources. That makes the result reproducible and lets a check enforce it from now on. Manual fixes would drift again as soon as someone edits nearby. The formatter fills each line up to the limit and breaks at the outermost operator or argument boundary. So the permission mask rewraps before ExeGroup, the EXPECT_EQ breaks between its two readFile arguments, and the streamed manifest.constData() moves to a continuation line under its EXPECT_TRUE.

The main risk is a semantic change hiding in the whitespace. I need to confirm that no string literal is split or altered, especially the quoted attribute patterns the manifest checks search for. I also need to confirm that each << failure message stays attached to the same assertion, and that reordering the cstdio and csignal includes can't matter. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences across the touched files.